Composing a piece allocates fresh memory on every phrase. Each phrase builds a new phrase material, including its pitch list, and a new contour voice that is then copied into the latest contour. On long pieces this churn is wasted work, because the same buffers could simply be reused phrase after phrase. I want phrase composition to reuse its storage once it has warmed up, so that allocations stop growing with the number of phrases. The generated music must stay exactly the same, note for note, for any seed and settings.

Today ComposePhrase takes the result of ChooseMaterial by value. That is a whole PhraseMaterial, whose pitchList vector is reallocated on every call. It then calls ContourLine, which copies the line into a fresh Voice. That local contour goes through DevelopLines and Append, and only at the end is it copied into latestContour_. So there is an allocation for the material and at least two Voice copies per phrase. The scratch members such as line_ already show the pattern this class wants: long-lived buffers that are refilled in place.

For the material, I'll keep a member in PieceComposer and have ChooseMaterial refill it and return a const reference. That means ChooseMaterial can no longer be const. The reset has to restore every default while keeping the pitch list's capacity. To do that, I move the vector out, assign a default-constructed PhraseMaterial, move the vector back and clear it. If PhraseMaterial later gains another container, it would lose its capacity this way, so I'll note that. The returned reference stays valid only until the next ChooseMaterial call, which happens once per phrase, so holding it through ComposePhrase is fine.

For the contour, I'll add an in-place form next to ContourLine and keep ContourLine for other callers. ComposePhrase will then write straight into latestContour_. This moves the point at which latestContour_ changes to before DevelopLines and Append, not after. The final value is the same, since DevelopLines works on the same object either way. Still, I need to check that nothing DevelopLines calls reads latestContour_ expecting the previous phrase's contour. A test should compare complete rendered output across several seeds and section counts against the current results, and it should include pieces where the contour feeds the drum source.